TInstrument lets any outside code call BeginAway, so something other than the instrument itself can mark the instrument lost and start holding edits. Only the instrument should decide when it is away. Outside code should only be able to read the state through Away and Watching, so the state stays consistent.

Today BeginAway sits in the public section, right beside the read-only queries Away, Watching and UnreadSinceReturn. Because of that it looks like one more harmless accessor, but it changes state: from that point on, edits are held. Any caller outside TInstrument can push the instrument into that mode without the bookkeeping that should go with it, such as watching and whatever happens on return. I want it in the private section next to RequestReinit, with a short comment saying what it does, so that only the class's own loss-detection paths can trigger it.

I am not adding a guard or a flag. Narrowing access is the simplest honest fix. Before moving it, I need to check every caller outside the class, probably tests or a controller, and route each one through the instrument's own events instead. Otherwise the build will break. A test should still show that a lost unit reports Away and holds edits, driven through the public events and not through a direct call.